The C++ sources are formatted inconsistently. Some lines run well past 100 columns, and includes are not kept in order. Short one-line function bodies sit next to multi-line ones, and case labels are mixed in with their returns. I want the whole tree brought to one mechanical style with a line limit of about 100 columns and sorted includes, and no change in behaviour. That makes diffs and reviews easier to read.

In this file the include of session/env.h sits ahead of the platform headers, so the group is out of alphabetical order. The usage error strings in resolve_project and resolve_app run past the line limit, and so does the signature of app_id_by_name. context_path is a one-line function whose body sits on the same line as its signature. None of this is wrong at run time. It is the kind of drift a formatter like clang-format (with a roughly 100-column limit, sorted includes, and short functions not kept on one line) would remove. The neighbouring files show the same pattern: long calls, packed case labels and one-line accessors in the Api client.

I am not hand-editing in a personal style. I want the result to match exactly what the formatter produces, so it stays stable when the tool runs again. The change has to be purely lexical. Message texts stay byte-for-byte the same, and only the breaks in the C++ source change. That matters because tests compare errors such as CliError::auth("no access"). The declaration of app_id_by_name in the header gets the same wrapping so it matches its definition. The test file gets the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.